A few lines in the grid header's popup menu code run past the project's line-length limit: the "Sort Ascending", "Sort Descending" and "Remove This Column" entries. They should be wrapped to fit the project's usual formatting, with no change in behaviour. This keeps the file consistent with the rest of the code and keeps future edits easy to read.

In `GridPopupMenu::headerMenu` most menu entries are added with one `addAction` call that takes the caption, `m_grid` as the context object and a lambda or member function, all on a single line. For the two sort entries and "Remove This Column", the caption and lambda together push the line past the width the rest of the code keeps to. Shorter entries such as "Clear Sorting", "Best Fit" and "Best Fit (all columns)" already fit, so they stay as they are. I am tidying `GridView` the same way, so both files should match the formatter's output.

I could pull the lambdas out into named locals or turn them into slots. That would change the code's structure just to fix its layout, and it would make these three entries look different from their neighbours. Instead I break the line right after `addAction(` and put the whole argument list on the next line, indented, the way a formatter would wrap it. The captions, the captured `column` and the calls to `sortBy` and `setColumnVisible` stay exactly the same. No test needs changing. It is enough that the file builds and that the header menu still sorts, clears sorting and hides the column. If a formatting check exists, it should then report nothing for this function.